The model-file reader and the faces-file reader each hold their own copy of the logic that decides whether a block of text is split between the reading thread and a helper thread, and where. The cut point, the line accounting and the core-count check are repeated word for word in both readers. That makes it easy for the two to drift apart when one is tuned or fixed. Both readers should share one definition of this split, and their behaviour should stay exactly as it is today.

Today readModelFile fills parts[0] with the whole block [b, e) from line done, with at most total - done lines. It splits when s.threads is 2 and the block has at least 2 bytes, or when s.threads is 0, the machine has two or more hardware threads, and the block is at least 256 << 10 bytes. The cut is the first newline at or after share of the block. The split is kept only if that newline is not the last byte and the lines before it number fewer than total - done. readFacesFile has the same code, and ScalarPart and FacePart both start with the same four fields: begin, end, firstLine, maxLines.

I'll move those four fields into a base struct, BlockPart, in the line_scan header next to countLines. I'll add splitBlock there too. It fills the first part, optionally fills the second, and returns 1 or 2. ScalarPart and FacePart then derive from BlockPart, and both call sites shrink to one call. A template over the part type would also work, but a plain function taking base references is enough because it only touches shared fields. It also keeps the body in the .cpp file. The hardware_concurrency check becomes a function-local static, so it runs once per process instead of once per read. That is harmless, because the core count does not change while the program runs.

The edge cases have to behave exactly as before: no newline after the cut, a newline as the last byte, and a first part that already holds all the remaining lines. In each of these the block stays whole. Tests should check the split offsets, firstLine and maxLines against known buffers for threads set to 0, 1 and 2. They should also cover the case where the lines left run out before the cut.